Right now the readings can only be seen on the machine that runs the program. Users want to open them live in a browser from other devices on the network. They need a command-line option that takes a port and an optional address. The program should then print the full address to open, secret included, and keep the setting for the next start.

parseOptions walks through the arguments and matches each one with isOption. Options that take a value get it through c.value, which probably handles both the separate-argument form and the inline form. A problem is reported by setting c.error. There is no option yet for serving the readings to browsers. I am adding a --serve branch in the same style as --loop-probe and --port. It hands the value to web::parseServeArgument, and I store the result in o.serve, which is probably an optional. If parsing fails, the error repeats the bad value and says [ADDRESS:]PORT is expected. I keep the parsing in the web module so the listener code and the option parser share one grammar. That seems better than splitting on ':' here the way --port splits on '='.

The help text needs an entry for the new option. It should say that leaving out the address means listening on all addresses, and that the setting is kept for the next start. Several other places still need work or a look: the ParsedOptions field, the web parser, saving the setting and starting the server, and printing the URL with its secret. Tests should pin down that a bare port, address:port, an empty value and a non-numeric port each parse or fail as expected, and that the error message quotes the value.